The merge test that feeds a password-protected Word source fakes one with only the compound-file signature followed by zeros. Source files are now refused according to what their compound file actually holds, so the test needs a source that really looks like an encrypted document.

Today the encrypted row in the refusal table is the eight-byte compound-file signature plus 600 zero bytes. That only worked because OpenChecked refused anything starting with that signature as encrypted. It now calls SniffContent and passes the result to CompoundRefusal. That function separates an encrypted package from a legacy Word or Excel file and gives any other compound file the "不是有效的…" message. Because the zero-padded header has no directory or streams, it probably no longer sniffs as Encrypted. The row would then expect the password message but get a different reason.

I will build the source with the shared compound-file sample helper instead of a literal. It will hold the streams EncryptionInfo and EncryptedPackage, which are what an encrypted Office package carries, so the test exercises the same detection a real file goes through. I keep the expected message, the "2.docx" name and the other rows as they are. The test should still pin down that this source is refused by name with the encrypted reason before anything is written.